The 地区拼音 (region pinyin) search only understands plain ASCII letters, blanks and apostrophes. People type pinyin in other ways too. They mix Chinese characters with pinyin, as in 深zhen. They use traditional characters, full‑width letters, tone marks (xià mén), tone numbers (xia4men2), hyphens, dashes or middle dots between syllables, or a single syllable they have not finished typing (zhon, be). Today all of these find nothing. The search should accept these forms and still treat xi'an and xian differently. It should also agree with the main search, which is learning the same rules.

Today spellingMatches walks the query byte by byte. A blank or apostrophe marks a syllable break in parted. Any other non-letter makes the function return false, and letters are lowercased into letters. A query then has to contain some syllable of two or more letters, or it is not treated as spelling. So a Chinese character, a full-width letter, a tone mark or a hyphen rejects the query outright. A lone partial syllable like zhon, which contains no complete syllable, is rejected as well. matches passes the raw query to every field test, so nothing reshapes it first.

Mixed queries need handling inside the spelling matcher itself, so I extend it there. I first run the query through simplifiedText so that traditional characters read as simplified, then split it with charsOf. A two-byte character whose lead byte lies from 0xA1 to 0xA9 is a GBK symbol, and I treat it like a blank: it parts syllables. Any other two-byte character takes one position in letters, held by the byte 0x01 that no syllable contains. The character itself goes into a new hanzi vector at that position. In Spelling::from, when the current position holds a character, only an identical name character can fill it, and matching moves on one position. A query made only of characters is left to the other field tests, so spelling returns false when every position is a character. Any character at all also counts as enough to switch spelling on. The 127-letter cap stays.

The unfinished-syllable rule has to be narrow, or initials would start reading as spelling. It applies only when the query has no characters, contains a vowel (v included), has at least two letters, and is a strict prefix of some longer syllable under Spelling::same. zh has no vowel, so it stays two initials. zhon and be qualify. The header comment for the main search says the exact mode's last syllable may be unfinished. I expect the readings comparison in from, which clamps to the remaining letters, to cover that end case, but I should check it.

Tone marks, tone numbers, full-width forms, curly apostrophes and dashes are a different kind of problem. They are ways of writing the query, not ways of matching it. The search side gets typedQueryForm for this, and it tests the record against both the query as given and the typed form. I mirror that here. The old matches becomes matchesAsGiven, and a new matches tries the query as given first. It then tries typedQueryForm(q), but only when that differs from q and is not blank. Rewriting the query before every field test would be wrong: postcode and area-code tests, or a name containing a literal hyphen, must still match the query as typed.

The Spelling aggregate gains the hanzi member after exact, so its brace initialisation has to list hanzi before the trailing default. hanzi is sized like parted, q.size()+1, and indexed by letters.size(). That index can never go past the query's length, and from only reaches it while pos is below the number of letters.

Tests should check these cases. 深zhen finds 深圳. 深zhen does not find a name whose first character reads shen but is a different character. A traditional character in the query matches its simplified form. Both xia4men2 and xià-mén find 厦门 through the typed form, while p1 stays literal. In fuzzy mode zhon finds names containing 中, and zh does not turn into spelling. A query made only of characters gives no spelling match. A GBK punctuation mark between syllables parts them the way an apostrophe does. This function and the main search should return the same rows for all of these.